The page-title scanning helpers for lowercasing and trimming text have very generic names. They probably clash with same-named functions elsewhere, for example when sources are compiled together or a header brings in its own versions, and the build breaks. The file should build cleanly with title extraction behaving exactly as it does now.

The anonymous namespace defines `lowered`, which lowercases a string through `std::tolower`, and `trimmed`, which strips spaces, tabs, CR and LF from both ends. `titleElement` uses both: it finds `<title` and `</title` case-insensitively in the lowered copy, then trims the original-case substring between them. Internal linkage does not help once another function called `lowered` or `trimmed` is visible in the same translation unit. That happens in a unity-style build or when an included header declares one. The unqualified calls then become ambiguous or clash. I still need to confirm which other file or configuration triggers this.

I'm giving the helpers an engine prefix, `engineLowered` and `engineTrimmed`. I prefer this to reshuffling includes or wrapping the helpers in another namespace, because it is small and removes the collision wherever it comes from. The bodies stay exactly as they are, so behaviour does not change. I need to find every other call of the old names in this file, since only `titleElement`'s calls are covered here. A test should build the affected configuration. It should also check that a mixed-case `<TITLE>` with surrounding whitespace still comes back trimmed, with its original case preserved.